Several test files each open a pseudo-terminal pair by hand. Some keep their own small helper struct, others call openpty directly and close the descriptors themselves. The copies have drifted. One closes descriptors without checking that they are valid, and another closes them only if the test gets to the end. I want one shared pseudo-terminal fixture that every serial-port test uses. It should clean up reliably and offer raw mode for tests that need bytes passed through unchanged.

In the passing-sender test, openpty is called into local ints. cfmakeraw is applied to the slave so line endings are not translated, and master and slave are closed by hand at the end, after resetting the sender. If an ASSERT fails midway, the test returns early and the descriptors leak. The modem-status-port test does the same thing by hand. Two other test files each define a private PseudoTerminal struct. One guards the closes with fd >= 0 and the other does not, and only one has a write helper. I will move a single PseudoTerminal into a shared support header. It keeps the master, slave and slavePath members and closes both descriptors in its destructor only when they are valid. It also gains isOpen() so callers can assert that it opened, replacing the old ASSERT_EQ on openpty. It keeps write() and adds makeRaw() for the sender test. makeRaw() and write() must be const-callable, because the tests hold the object as const. Its include of pty.h replaces the one in each test.

The early reset of the sender before closing goes away. The sender is now declared after the terminal, so it is destroyed first and the slave is still open when the sender shuts down. The tests should pin down what they already do: each passing arrives as exactly one burst on the master, and the modem port still reports CaptureFailed on a pty slave. The serial and startup-check tests probably need no change beyond the include, but their build setup still needs a look so the support directory is on the include path.